The fuzz harness for the power history and performance code carries more setup than it needs. A namespace-scope root string is filled in by a separate Setup function, and the harness has to keep a throwaway static boolean just to make sure that function runs. Choosing the newest sample's timestamp is also written out twice, once for performance data and once for history data. Please make the harness shorter and easier to follow. Its behaviour must stay the same: the same private root on tmpfs, the same seeded files, and the same timestamp fallback. Other fuzz harnesses are getting the same tidying.

Today the harness keeps a namespace-level `g_root`. A `Setup()` function assigns it from `UsePrivateRootWith("history", "/pstorage/power")` and returns true. `LLVMFuzzerTestOneInput` then stores that result in `static bool s_ready` and casts it to void, so that setup runs once. The boolean means nothing; its only job is to force a one-time side effect. Later, `g_root` is joined with either the PowerPerformanceFull or the PowerHistoryFull path before the input body is written there.

The simpler form is a function-local `static const std::string root` initialised directly from `UsePrivateRootWith`. Static-local initialisation still runs exactly once, on the first call, which is when setup ran before. That lets me drop `g_root`, `Setup()` and the boolean, and the comment about saves flushing to tmpfs moves up to that one line. I am choosing this over keeping a Setup function that returns the string, because Setup would then have a single caller and nothing else to do. The sibling metric-log harness probably goes the same way. There, the transport override is set on each call instead of inside Setup, but this harness has no such extra work. The `WriteFile` call only needs the new name and re-aligned continuation lines.

Near the end, the code picks the timestamp of the newest sample. The ring index is `(next + QAX_HISTORY_SLOTS - 1) % QAX_HISTORY_SLOTS`, and that arithmetic is written out separately for `nextPerformanceSampleIndex` and for `nextSampleIndex`. I plan to compute it once as `newest` from whichever counter applies, then read the timestamp from `powerPerformance` or `powerHistory` at that index. The arithmetic stays exactly the same, so wrap-around at index zero still lands on the last slot. The `t == 0` fallback to `kClockStart` is also unchanged. I will type `newest` as unsigned; that should be fine as long as the indices are small non-negative counters, which is worth a quick check where they are declared.

Nothing else in this file depends on `g_root`, so no other code needs changing here. For checking, replaying the existing corpus through the replay main should give the same behaviour as before. A crash-free replay, plus unchanged coverage on a couple of inputs that have both the performance flag on and off, confirms that the path and the index selection are unchanged.